Each plot property object (axes, titles, gradient, zoom, info, both legends, picture, frame) has its own pair of methods for reading and writing the settings file. Every one of them only forwards to the shared key-table routines with a fixed prefix and table, so the settings-file format is spread across the property classes. The font key group and its read/write helpers also sit with the plot code, although they are generic setting-key machinery. I want the property classes free of settings-file concerns and the font group kept with the other setting-key code. The file contents must stay exactly as they are.

Today TPlot::WriteSettings writes the saved marker and the plot's own PlotKeys. It then calls ForEachGroup, which hands each property object to a lambda that calls that object's WriteSettings or ReadSettings. Each of those members is a single line or two that calls WriteSettingKeys or ReadSettingKeys with the section, a prefix and the object's table. The axis builds its prefix with PrefixOf(keyName_) and does the ticks object with the same prefix. The titles use PrefixOf(keyName_), the legends use prefix_, and the rest use an empty prefix. The members add nothing of their own. Their existence is why the properties header forward-declares TCustomGraphIniFile and carries sixteen settings declarations.

I will move that knowledge into ForEachGroup itself. Each visit will pass the object, its prefix and its table, and the two lambdas in TPlot::WriteSettings and TPlot::ReadSettings will call WriteSettingKeys or ReadSettingKeys directly. The lambdas take auto for both group and table, since the visits use different pairs of types. The write lambda binds the group as const and the read lambda as mutable. The alternative the code suggests is to keep the per-class members and only tidy them up. That still leaves the file format split across eight classes, and the tables are already local to this file, so one place that pairs object, prefix and table is simpler.

To build the prefixes from outside, the groups need read access to their key names. TPlotAxis already exposes KeyName(). TPlotTitles gets a KeyName() and TPlotLegendBase gets a Prefix(), each commented with what the keys start with. The axes, titles and legends can then be iterated in pairs. The two legend members are different derived types, so the brace list needs both pointers cast to TPlotLegendBase* to give it one element type. After that the settings members and the TCustomGraphIniFile forward declaration come out of the properties header.

The font table, the style-letter helpers and WriteFontSettings/ReadFontSettings move into the setting-keys source. Their declarations go into its header, with comments giving the five key names and the rule that "T" (the missing key's default) keeps the style. In the new home the size bound has to be written GraphLimits::MaxFontSize, because this file relies on a using-directive that the other does not have. That file also stops including the properties header, which it probably only needed for the font pieces. I still need to check whether anything else calls the removed member functions, and where the font functions were declared before, so that no stale declaration remains.

The important edge case is ordering and naming. The written file must be byte-for-byte the same. So the visits keep the former order: X axis, then its ticks, then Y axis and its ticks, Title, Foot, Gradient, Zoom, Info, Legend, ColorLegend, Picture, Frame. Each axis's ticks keep the axis prefix. The font style letters keep the order B, I, U, S, and sizes stay held to 1 through MaxFontSize.

A test should write a plot's settings before and after and compare every key and value, including prefixed axis, title and legend keys. It should read them back into a changed plot and check every group is restored. It should also cover a font whose style key is missing or "T" keeping its style, an empty style clearing it, and an out-of-range Font_Size being held to range.